The updater finds the game's files through the process's working directory. Each component calls getcwd on its own, or relies on relative paths like "./". The server address choice and the update worker should work from one explicitly given game directory. This lets every entry point, and the tests, state plainly which directory is the client's.

Today the worker records workingDirectory_ in Start by calling a private CurrentDirectory helper built on getcwd. RemoveStaleTemporaries scans "." with opendir/readdir and deletes "./" + name. ChooseServerAddress takes no argument and presumably reads its config and UpdaterURL.txt relative to the current directory. The game directory is therefore implicit, and a different root cannot be given per component. I plan to make the directory a value. It is constructed from CurrentDirectory at each entry point and passed to both ChooseServerAddress and the CUpdateThread constructor. The worker hands it on to the download and patch parts. Its root also backs the default free-space check when settings_.freeSpace is empty.

This program is a stress test that drives the worker against an nginx fixture. It must build a ClientDirectory from the current directory and pass it to both calls, as the console and GUI entry points do. It needs the directories header for that. Its behaviour should stay the same, because it still runs in the same directory the fixture prepared. A test should pin down that the address is read from the given directory.